The test for picture weights that are not usable numbers feeds the literal "nan" as one weight. Whether "nan" parses as a number depends on the parser and standard library, so the test does not reliably check the same thing everywhere. It should use an input whose handling is portable, while still producing three warnings.

PictureWeightsThatAreNoNumbersCountAsZero interprets "L:1000" plus five pictures. It expects five pictures in the setup and three warnings, the first naming "P:a.bmp:1e999". The bad weights are 1e999, which overflows to infinity, -5, and "nan" on d. Support for "nan" text varies between conversion routines. One parser may give a quiet NaN, another may stop at zero characters and fail, so the warning for d could be missing, or could come for a different reason. That makes the test depend on the platform rather than on our rule for non-finite or negative weights.

I'll swap "nan" for "-1e999". It overflows to negative infinity under any conforming decimal parser, so it is a portable non-finite value. It mirrors the existing 1e999 case on the negative side and still takes the same warning path. The count of three warnings and five pictures stays the same. Any later expectation that searches a message for d's original text probably has to follow the new string, so I still need to check the rest of the test.